The monitor command that routes the microphone to the speakers has two problems. If it is ended from outside, with Ctrl+C or a kill, the microphone can stay routed to the speakers after the process exits. Its periodic restart also tears the monitor down and starts it again, even when it is running fine. The command should stop cleanly on SIGINT and SIGTERM and always print its summary. A restart should bring the monitor back only if it has gone, and the summary should report the monitor's actual latency in milliseconds.

Today monitor builds the graph, runs a GMainLoop for the requested seconds, and on every refresh tick calls graph.Stop() and then graph.Play(). When the loop ends it calls graph.Stop() and prints a JSON summary of the capture format. Nothing handles signals. A SIGINT or SIGTERM kills the process before graph.Stop() runs, so whatever loopback the monitor set up can outlive it.

I'll register g_unix_signal_add handlers for SIGINT and SIGTERM. Each one just quits the main loop, so control falls through to the normal graph.Stop() and the JSON output. I keep the two source ids and remove them after runMainLoop returns, so they don't stay attached to a loop that is about to be freed. The callback returns G_SOURCE_CONTINUE, and the explicit removal does the cleanup.

For the restart, the interface is gaining a Restart() whose default is Stop then Play, and the monitor overrides it. I'll call graph.Restart() here too, so the CLI matches how the document's timer drives it. The counter of restarts keeps working the same way. The summary also gains graph.LatencyMs(), which shows what latency the running monitor ended up with.

Testing needs three things. A restart on a live monitor has to leave exactly one loopback module, with the expected latency_msec. Clicks fed in must come out soon after and only once. Sending SIGINT or SIGTERM to the command should still produce the JSON and leave no loopback module loaded. That last case probably means running the CLI as a child process.